Reading table rows is slow on big documents. Every attribute read for every row gets copied into a QString, even though most are only compared or parsed and never reach a message. The rows number in the tens of thousands. Reading should stop paying for text conversion that only error messages need.

Right now Row_Attribute keeps the attribute's text as std::optional<QString>, and missing() checks whether that optional is empty. So every attribute read turns the parser's UTF-8 into a QString, row after row. Callers mostly just compare the text. Enabled_Functions_Mask, for example, dereferences enabled.text and compares it against u"N". The integer rule already fills number on its own. The only place that needs a real QString is building an error message. I'll keep the raw const char* value from the parser, with nullptr meaning missing. I'll also add an is_text(expected) helper so callers compare bytes directly and don't dereference an optional.

The pointer has to stay valid while the Row_Attribute is in use. It probably borrows from the pugi document, so it should live as long as the source document, but I should check that. stop_not_integer has to convert value to a QString itself when it builds the message. Every user of .text needs to move over. Enabled_Functions_Mask is one, and I still need to look for the rest. Tests should cover three things: a missing attribute still reports missing, is_text matches "N" exactly and nothing else, and the not-integer message still quotes the original text correctly, including non-ASCII input.